Saving a file briefly changes the process umask to learn it, which races with any other thread that creates files at the same moment. It also forces a computed mode onto new files, so a folder's default ACL is lost. Saving over a named pipe or device, directly or through a symlink, replaces that node with a regular file and takes it from whoever reads it; such saves should be refused with a clear message. When a user saves someone else's file, the file should keep its group where the user belongs to it, so group members can still read it.

Today writeFileAtomically makes the temporary file with mkostemp, which always creates it with mode 0600. For a new file, fillAndClose then calls fchmod with newFileMode(), which is 0666 less the umask. Reading the umask means calling ::umask(0) and setting it back. The comment claims the program writes files from one thread only. That no longer holds, and for that moment any other thread's creates run with no umask. The fchmod also overrides whatever a default ACL on the folder would have granted, because the mode is computed by hand instead of coming from the kernel.

The cleanest fix is to let the kernel do what it does on any ordinary create. I'll open the temporary with mode 0666 and let the umask or default ACL shape it. mkostemp can't take a mode, so I'll write a small createTemporary instead. It builds the existing "." + filename + "." prefix, appends eight random letters or digits from std::random_device, and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. On EEXIST it tries another name, up to 100 attempts, and then reports EEXIST. Any other error returns at once so the caller can fail with that errno. O_NOFOLLOW keeps the open from going through a link that happens to sit at the chosen name. The name is still assembled piece by piece because of the GCC 12 -Wrestrict warning.

A replacement is different: it should end up with the old file's mode, not a fresh one. So when the target exists, I create it with 0600 and leave it private while the bytes go in. After the fchown, fillAndClose sets it to the old st_mode & 07777, since a change of owner clears set-id bits. For a new file there is no fchmod at all anymore, so newFileMode goes away entirely.

Ownership when the user isn't root: today the full fchown fails and the file silently becomes the user's, in the user's own group. That cuts off group readers who could read the old file. The fallback is a second fchown that leaves the uid unchanged (uid -1) and asks only for the old gid. It succeeds when the user belongs to that group. If it fails too, the file stays in the user's group, and I ignore that error just as the first failure is ignored, because the save itself is still valid.

The pipe case comes from ::stat following links. When the resolved target exists but is not a regular file, the rename would swap the FIFO or device node for a regular file. I'll refuse right after the stat, before the userMayWrite check and before any temporary exists, with the message "名前付きパイプや装置など、通常のファイルではありません". Since stat follows the link, a symlink to a pipe is caught the same way. Directories are still rejected earlier with EISDIR.

A test should create a FIFO and a symlink pointing to it, then try to save through each name. Each attempt should report a message containing "通常のファイルではありません", and the FIFO should still be a FIFO afterwards. The folder should hold exactly two entries, so no temporary is left behind. The existing test on keeping mode, owner and group should still pass. A check that a new file follows the umask, without the process ever touching it, would be worth adding where it is practical.